When a process already holds its bound of device handles, a further plain open through the normal device path should fail the way a busy device fails. Callers need to see ERROR_BUSY, not an error that suggests the device is gone, so they know to retry instead of giving up.

The test fills a process up to its handle bound. It already shows that a raw client's fifth open is refused and ends with wire::kStatusNoRoom, "refused as by a busy device". That only covers the raw wire status, though. It does not cover what an ordinary caller of openDevice sees through GetLastError. If the refusal is translated on the host side into a "device went away" style error, ordinary callers would read a full process as a missing device. So I want the Win32-level outcome pinned down as well.

I'll check the mapping from the wire's no-room status to a Win32 error on the open path. Probably kStatusNoRoom needs to map to ERROR_BUSY there. In the test, I open a sixth handle via openDevice while the four are still held. I expect INVALID_HANDLE_VALUE and GetLastError equal to ERROR_BUSY. If the open unexpectedly succeeds, I close the handle so the later step, where cancelling held[0] frees room, still runs under the same conditions.